When several .chd files are dropped into the web front end together, only a single parent is handled. The code takes the file the user picked and, if it fails, uses the first other .chd in the drop as its parent. A chain of child CHDs, where a parent is itself a child, cannot be opened. The result also depends on which file the user points at and on the order of the drop. The wanted behaviour: opening any file of the chain opens the newest child, with all its ancestors found among the dropped files. The reply should also say which image was actually opened.

Today tv_disc_open opens `disc.files.dropped[which]` directly. If DiscImage::open throws a DiscError, it looks for the first other dropped file whose name ends in .chd, puts it in `options.parent`, and tries again. That covers exactly one level of parenthood, and only when the user happened to pick the child. If they pick the parent, the parent opens on its own and the child's changes are silently ignored. If the first other .chd is not the right parent, the retry fails. A grandchild can never be opened, because its parent needs a parent of its own and only one path can be passed.

The options struct now carries `parents` as a list instead of a single `parent`, and ChdFile can report an Identity from the header alone: its SHA-1, whether it needs a parent, and that parent's SHA-1. So I no longer guess. On retry I pass every other dropped .chd and let the opener match parents by SHA-1 at each level. The drop order then stops mattering. If there are no other .chd files, I rethrow the original error, as the code does now.

That leaves the question of which file to open. I add youngestChd: it identifies each dropped .chd and then walks from `which` to the dropped file that names the current one as its parent, repeating until none does. The result is the end of the chain. I could sort the whole set into a tree instead, but walking forward from the user's choice respects that choice. It still works when the drop holds unrelated CHDs. When one parent has two children, find_if takes the first child in drop order. That choice is arbitrary, but it is deterministic.

There are edge cases. Files that are not named .chd, files that fail to open, and files whose header throws DiscError get nullopt. If the starting file itself has no identity, the loop stops right away and returns `which` unchanged, so the ordinary open reports the real error. The walk is bounded by the number of dropped files, which guards against a cycle in hostile headers, for example a file that names itself as its parent. `disc.files.open` is called with false for the second argument and a throwaway reason string. A failed open just yields a null file. The suffix check is pulled out into isChdName so the walk and the parent list share it. Like the old lambda, it accepts only ".chd" or ".CHD", not mixed case.

Because the image that opens may not be the one the user named, the JSON reply gains `"image": path` before "files", and the comment above tv_disc_open is updated to say so. The JavaScript side probably needs a look so it shows the name of the opened image rather than the one clicked. The CLI's --parent becomes repeatable in the same way. The existing oracle test now expects "is none of the parents given" instead of "is not the parent of".

A test should drop a three-level chain in shuffled order and pick the root. It should check that the reply's image is the grandchild and that its sectors match the grandchild's. Other checks: pick a middle link and get the same result; include an unrelated CHD and a non-CHD file and see that neither breaks the walk; and open a lone child with no parent dropped and still get the original missing-parent error.